The info summary always writes the plural for a board's object count. A board with a single object reads "1 objects" in English, "1 Objekte" in German and "1 objets" in French. The count should agree in number in every language. French treats zero as singular, so an empty board there should read "0 objet".

Right now infoSummary builds each board line by gluing std::to_string(b.objects.size()) to tr(texts::cliObjects, language). That only works when the count is plural. I want a singular text, cliObject, next to cliObjects in the text table: " Objekt", " object", " objet". Then a small helper, objectCount, picks between the two. I'm keeping the number and the word in one helper instead of putting a ternary inline. That keeps the board line readable, and countTable or other spots can reuse it later. The rule depends on the language. English and German use the singular only for exactly one. French uses it for zero and one, so the condition there is n <= 1.

The helper takes std::size_t, so negative counts can't happen. A test should pin down the exact wording for 0, 1 and 2 objects in all three languages. The French zero case matters most, because it is the one that differs. Existing expected outputs with plural counts of two or more should stay the same.